Values read from a loaded file are meant to stay in the file's bytes and be decoded only when needed. The STF reader and the text reader should keep values this way the same way. Today the STF reader holds the file as a bare byte array, which no longer fits how values now refer to their source. The readers should share one form of file reference so values can point into a loaded file.

Right now StfReader keeps the file it is reading as a plain QByteArray in m_file. readKeeping assigns the file to it and clears it afterwards. valueOf tests m_file.isNull() to choose between ValueText::inFile and listValueFromUtf16. ValueText::inFile is moving to take a shared_ptr to a const ValueSource that wraps the bytes. The text reader is gaining a byte-level readKeeping that stores the same kind of pointer. So the STF reader has to hold a std::shared_ptr<const ValueSource> as well. That also means including <memory> in its header.

In readKeeping I build the source with make_shared from the file and std::nullopt for the second member. I reset it afterwards, so an STF read that does not keep the file still falls back to list values. valueOf then tests the pointer itself. Each kept value probably shares ownership of the one source instead of each holding its own QByteArray. The RowMatcher test must build a ValueSource too and pass its bytes' data and half their size. It should still compare equal to the list form of the value.